A program change that happens inside a process call reaches a VST 2 host only from a later idle call. Some hosts idle a plug-in only while its editor is open, or only after being asked. With the editor closed, the host's display never learns of the change. Parameters whose range follows the bank, such as 'Current chain' and 'Pattern page', also have a problem: their normalised value means something different from one bank to the next, and it disagrees with the VST 3 module. The change should make the display update reliably and give a host value the same meaning under both bindings, whatever bank or program is loaded.

At present the dispatcher sends both kEffEditIdle and kEffIdle to Idle(), which returns 0. Idle() takes the pending block program change and calls InformHostOfProgramChange(). kEffMainsChanged only calls OnActivate. The plug-in never asks for idle calls, so a host that idles only an open editor may never deliver the update display. I'll add a MainsChanged(bool) handler that calls OnActivate and then, on resume only, calls CallHost(kHostNeedIdle). Resume runs on the host's UI thread before any process calls, so this never calls the host from inside a block. kEffIdle will then run Idle() and return 1, so the host keeps sending idle calls. Returning 0 would probably tell some hosts to stop. The pending flag is exchanged atomically, so an editor idle and an idle call together still report a change only once.

For normalised values, the VST 2 binding uses GetParamNormalizedRaw and GetParamRangeInfo, which describe the range of the moment. I'll switch SetParameterFromHost, GetParameterForHost and InformHostOfParamChange to Plug().GetParamHostNormalized / SetParamHostNormalized and GetParamHostRange, which is the rule the VST 3 module uses. The echo check in SetParameterFromHost must compare in the same space, or every echo would look like a change.

The header comments need updating for the threads section, the new handler and the parameter rule. Tests should pin down that one program change made in a block gives exactly one update display whichever idle call arrives first, that resume asks for idle while suspend does not, that kEffIdle answers 1, and that a bank-following parameter round-trips through host values the same way in both bindings.